The file index can now live either in the embedded database or in a shared PostgreSQL server, chosen by the configuration. Today the main command line has no way to point a single run at a different index. Users want `--index-server CONNINFO` to pick the server for just that run, with an empty value meaning the embedded index. This would let them test or query another index without editing their configuration.

The option parser keeps a `LongOnly` enum for long-only options and a getopt long-options table. Each option's case sets a field on `Options`. Index-related options already exist: `--index` and `--update-index`. Nothing here carries where the index lives, so the choice can only come from the configuration. The `index` subcommand is gaining its own `--index-server`, with a helper that prefers the given value over a named configuration's `INDEXSERVER` and then the default configuration's. The main run should feed the same kind of override.

The field has to be `std::optional<std::string>`, not a plain string. An explicit empty string means the embedded index and must differ from "not given". So the parser assigns `optarg` even when it is empty. I add a `kIndexServer` enum value, a `required_argument` entry, and help text under "File index" that explains the empty value.

A parser test should pin down three things. `--index-server ""` yields an engaged empty optional. A real conninfo is kept as given. Leaving the option out leaves it unset.

The code that opens the index for `--index` and `--update-index` probably still needs to pass this value through the chooser. That needs a look.